Two GTK bridge test files each define their own local `Variant` RAII holder for `GVariant`. The copies have already diverged: one forbids copying and the other does not. Tests should share one holder so they behave the same and any fix lands everywhere.

This test file has its own `Variant` struct in an anonymous namespace. It sinks a floating `GVariant` in the constructor with `g_variant_ref_sink` and unrefs it in the destructor. Copy construction and assignment are not deleted. That means an accidental copy would double-unref. The wire test has nearly the same struct, but there copy is deleted and a comment says it takes a floating value, as a message does. Two copies of the same helper, already out of step, is the real problem. Fixing one and not the other is easy.

I'll move the holder into a shared test header and make it non-copyable, matching the stricter of the two. Each file will then include it and pull the name in with `using test_support::Variant`. That way the existing `Variant` uses in the tests compile unchanged. The header needs to sit where both test targets can find it, probably through their include paths in the build files, and that still needs a look. Nothing here needs a new test. The existing bridge tests should still pass, and code that tries to copy a `Variant` should fail to compile.